Scanning installed packages can stall or run out of memory because of a single bad file. If a receipt, its bill of materials, or a legacy bundle's Info.plist is a fifo, the scan blocks forever. If one of those files is enormous, the scan tries to load all of it. Such files should be refused before anything is read, and the scan should carry on with every other package. A package whose receipt or Info.plist is refused is left out. A package whose bill is refused is still listed, but it is marked damaged and reports no files.

The receipt store walks the receipts directory and the legacy bundle locations and reads each package's plist. On request it also reads the matching bom to list the package's files. As far as I can tell, it opens each path and reads the whole file without first checking what kind of file it is or how big it is; I still need to confirm every read site. On a fifo, opening for reading blocks until a writer appears, which never happens, so one stray fifo hangs the whole scan. A multi-gigabyte file is pulled entirely into memory. The cause is the same in both cases: we trust the path to be a regular file of reasonable size.

Capping the number of bytes read would not help, because a fifo blocks at open, before any read. So I want to look at the file's metadata first and refuse anything that is not a regular file or whose reported size is over a limit. The limit has to sit well below 3 GB so the test case trips it. It also has to be the apparent size, not the allocated blocks: a sparse file uses almost no disk space but still reports its full length. Doing the check once in a shared helper, used for the receipt plist, the bom and the legacy Info.plist, keeps the three paths consistent. It is worth opening non-blocking and using fstat so the check and the read cannot disagree about the file.

The outcome differs by which file is refused. A refused receipt plist or legacy Info.plist gives us no identity, so that package is dropped, just as with an unparsable receipt. A refused bom still leaves a valid receipt, so the record stays, but getFilesForPackage returns nothing and the record becomes damaged. That matches how a bad bill is already treated.

The test builds a good package and a bad one, then replaces one of the bad package's files with either a fifo created by mkfifo or a 3 GB file created with resize. It covers user, system and legacy locations, and it needs sys/stat.h for mkfifo. It checks that the good package is still found and that the bad one is either absent or present and damaged with an empty file list. If the fix regresses, the fifo rows would hang rather than fail, so those rows are the ones that really prove nothing is opened blindly.